In the settings dialogs, Ctrl+Tab and Ctrl+Shift+Tab do nothing while an edit or a check box has focus, though every tab widget uses them to turn pages. They should move to the next or previous page, like PageDown and PageUp.

Today FieldEditor::HandleWindowKey treats Tab and Backtab the same whatever the modifiers are. It returns true only when the current row is a check box, so the focus stays put. The edits' character filter probably swallows Ctrl+Tab before the tab widget ever sees it, so page turning by keyboard works only through PageDown and PageUp. The simplest fix is in that same Tab/Backtab case: when Control is held and a page control exists, call ChangePage with +1 or −1 and consume the key. This reuses the PageDown/PageUp path, so wraparound from the first page to the last and skipping hidden tabs come along with it. Backward means either Key_Backtab or Shift held, because platforms report Ctrl+Shift+Tab differently.

Plain Tab on a check box must still keep the focus. In this test file I check that Ctrl+Tab from page 0 lands on page 1 with focus on Editor().Input(2), and that Ctrl+Shift+Tab returns to page 0. The other dialog's tests should cover starting from a check box, going back to the last page, and skipping a hidden tab.